Controls have no drag kind setting, so a layout that stores DragKind (dkDrag or dkDock) for a control, or ListBoxDragKind for a skinned list box's inner list, has nowhere to go. Controls should keep that value and read it back, defaulting to a plain drag, so stored layouts round-trip.

TControl already has a drag mode and a drag cursor, each held in a private field with a getter and setter. There is nothing for the drag kind. I'll add FDragKind with a default of dkDrag, plus DragKind() and SetDragKind() in the same style as the others. These are plain assignments, with no repaint or notification, because the kind doesn't change anything on screen. Docking isn't implemented, so a control set to dkDock only records the value and still drags the normal way. The enum comment should say so, so nobody expects dock behaviour.

Around this, TDragKind has to exist next to TDragMode. It needs to be registered as an enum with the names "dkDrag" and "dkDock". TControl then publishes DragKind, and alongside it DragCursor and DragMode, with defaults matching the field initialisers. The list box wrapper forwards ListBoxDragKind to its inner ListBox. A test should check three things. A fresh control reports dkDrag. dkDock survives a store-and-load round trip. A control left at the default writes nothing for the property.